The search window's result columns are meant to widen with the font so that a size, a type name and a time can be read in full. Today that only works until the window first closes. At that point the font-scaled widths are written to the settings and are then treated as widths the user chose, so they stay fixed even after the font changes. Columns the user never resized should keep following the font, and the settings should hold the plain default for them, not a pixel width from one particular font.

At present `ColumnWidth` asks `SearchOptions::WasStored` whether the store held a value for the column. If it did, that number is used as it is. If not, the default is scaled with `DefaultColumnWidth` so the sample text in `usual` fits in the current font. `SaveColumnWidths`, however, writes every header section's size back on each resize once `m_bInitialised` is set. So the scaled width lands in the store, and on the next start `WasStored` is true and the width is frozen. The settings then hold something like `DefaultColumnWidth(160, …)` for "Column Two" instead of 160, and the test currently pins exactly that.

The stored/absent distinction cannot tell a user's choice from our own write-back, so I drop it. I will decide by value instead. A stored value equal to the option's default, found through a new static `DefaultOf`, means "default", and I show the font-scaled width. Anything else is the user's width. While doing this I remember the scaled width per column in a small array. When saving, a section whose size equals that remembered width is stored as the plain default. That keeps the store free of font-specific numbers. `ColumnWidth` therefore stops being const. `WasStored`, `m_nStored` and the sentinel read in the `SearchOptions` constructor can go, and the constructor just reads each option with its default.

The edge cases are acceptable. A user who drags a column to exactly the scaled width, or stores exactly the base default, gets the following-the-font behaviour. `DefaultOf` returns 0 for a field it does not know. The remembered array has to cover every entry of `kColumnWidths`, which probably means five. The test should now expect "Column Two" to read back as 160 after a run, whatever the application font is.